The result tab view reads the dB(A) weighting preference by passing a raw key string, "DB", with an inline default of 0. The same option is read the same way in other parts of the program, and each site spells out the key and its default again. A typo or a mismatched default would quietly give a different answer in one place. This view should read the weighting preference from the shared definition that the rest of the program uses. It should also compute static efficiency with the shared formula rather than inline arithmetic. Displayed behaviour stays the same.

In this view the weighting flag is read three times with Option("DB", 0) == 1: in DrawNoiseSpectra, in SaveNoiseChartImages, and in OnShowDatasheet, where it picks the "dB(A)" or "dB" unit label for the sound field. Other readers of the same flag are moving to typed option definitions: SoundOption, the report value code, the document text helpers and the preferences struct. Each of those now asks ProfileKeys::kAWeighted for its value instead of rebuilding a section, key and default. If this view keeps its own string it would be the only place still carrying the literal. It would also drift if the key or default ever changed. So I switch all three call sites to Option(ProfileKeys::kAWeighted). That needs this view's Option helper to accept the typed option. Whether it already has such an overload, or whether its signature must change, needs a look.

The datasheet's static efficiency is computed inline as (total - dynamic) * eff * 100 / total, guarded by total != 0 and giving 0.0 otherwise. A shared StaticEfficiency in fandata/FanQuantities.h is now included elsewhere too. I call StaticEfficiency(eff, total - dynamic, total) and scale by 100, so the formula has a single home. The edge case to confirm is a total pressure of zero. The old code shows 0 there. The shared function probably returns 0 as well, but I should check rather than assume, because a division by zero would show inf or nan in the datasheet. For that I include fandata/FanQuantities.h.

Tests should pin down a few things. With the weighting setting at 1, the sound unit label reads dB(A) and spectra are weighted; with 0 or the setting absent, it reads dB and they are not. The static efficiency for a normal operating point should match the previous value. With zero total pressure it should show 0 rather than a non-finite number.